The closing lines of a run are written in two separate places that each hand-write the same framing. One is the error-number end line and the other is the "ended normally" line, and each goes to both the runtime message file and the report with a blank line before and after. If the framing or the file order changes in one place, the other can drift. I want one shared way of writing an end line to both outputs, with unchanged output text and layout, so every kind of ending looks the same.

Error_End_Lines holds a local lambda that loops over Message_File() and then Report_File(). For each it writes Blank_Lines(1), the text, and Blank_Lines(1). It uses this for input errors in the range 100 to 199 and runtime errors in the range 200 to 299, numbered as e minus 100 and e minus 200. Common_End repeats the same loop inline for the e == 0 case with "The analysis ended normally. ", keeping the trailing space. The framing is the same in both places but lives in two copies, and the lambda cannot be reached from Common_End.

I am lifting the lambda into a free function next to Error_End_Lines, so both callers use it. The other choice the code suggests is to fold the normal ending into Error_End_Lines as a case for e == 0. That would mix a success message into a function named for errors. It would also shift the "ended normally" line to wherever Error_End_Lines is called, and that order still needs checking against the warning summary that Common_End writes first. Keeping the call at its current spot in Common_End leaves the order as it is. The comment on Error_End_Lines should also say that e values outside both ranges, which are probably internal errors, get no end line. That is already how it behaves.

The output must stay byte for byte the same. The message file comes before the report, each end line has one blank line on either side, the normally-ended text keeps its trailing space, and the error numbers keep their offsets. A test should run a normal case, an input-error case and a runtime-error case and compare both files against their current output.